The WebSocket class relies on all of its state being touched only from its own serial queue, but nothing enforces this today. The handshake methods, the open/message/close hooks, the frame-parsing steps and the socket delegate callbacks all read and write fields such as closed_, asyncSocket, maskingKey and nextFrameMasked with no check of which queue they are running on. A caller or subclass that invokes one of them from the wrong queue gets a silent data race that is hard to trace. I want such misuse to fail loudly at the point where it happens, in the same way the HTTP connection code now does for its own queue.

Right now WebSocket keeps its own dispatch queue, websocketQueue_. start() already hops onto it with websocketQueue_->async before it looks at isStarted. Apart from that hop, nothing documents or checks the assumption that everything else runs there too. didClose() makes the clearest case. It tests closed_ and then sets it, so a second call from another queue at the same moment could get past that test, and webSocketDidClose would reach the delegate twice. socketDidReadData reads closed_ and asyncSocket, then routes on tag into didReadFrameLength and processFramePayload, and processFramePayload XORs the payload with maskingKey. All of this state is mutable and has no lock. The only thing keeping it consistent is the queue.

I don't think a mutex is the right answer. The class is built around queue confinement, and a lock would add a second model that could drift away from the first. I'd rather check the invariant where it is relied on. So I'll add one private helper, assertOnWebSocketQueue(). It compares platform::dispatch::Queue::current() with websocketQueue_ and calls platform::assertThat with the message "Must be dispatched on websocketQueue". That means including platform/foundation/Assert.h in this file and declaring the helper in the header. The header comment should say which groups are covered: the hooks, the handshake and the socket callbacks. HTTPConnection is gaining the same kind of check for its connection queue, and keeping the two alike makes the convention easy to spot.

Here is where the check goes. It covers sendResponseHeaders and readRequestBody on the handshake side. It covers didOpen, didReceiveMessage and didClose as hooks. It covers didReadFrameLength and processFramePayload as framing steps. It also covers the two DispatchSocket delegate entries, socketDidReadData and socketDidDisconnect. I put the check before the early return in both didClose and socketDidReadData, so a call from the wrong queue is caught even when the object is already closed. The public entry points that are meant to be called from anywhere, such as start() and probably sendMessage, stay unchecked, because they are the ones that dispatch onto the queue. I still need to look at how sendMessage and sendResponseBody reach the socket before I decide whether they get the check.

There is an edge case I have to confirm. The socket delegate callbacks only pass the check if the DispatchSocket delivers them on websocketQueue_. So I need to see where takeOverSocket gives the socket its delegate queue. If the socket calls back on some other queue, every read would fail the new check. The same goes for subclasses that override didOpen or didReceiveMessage and call the base class. They already run on the queue today, so the check costs them nothing, but any test code that calls those hooks directly will now trip it. Whether assertThat aborts in release builds or only in debug builds depends on how the platform defines it. That is worth checking, because it decides whether a misuse shows up in production.

The comparison relies on Queue::current() returning something that compares equal to the websocketQueue_ handle. I'm inferring that from how the HTTPConnection helper works. I should confirm it against the dispatch wrapper, and in particular confirm that it holds inside a nested sync on the same queue.

For tests, I want to pin down two things. First, a normal handshake followed by an exchange of frames and a close produces no assertion failure, which shows that every callback really does arrive on websocketQueue_. Second, calling a hook such as didClose directly from the test thread fails the assertion with the stated message. If the assert mechanism supports a death-style test, that is how I'd write the second one.